Importer tests keep repeating the same steps. Each one opens a master and a source package, runs the fragment importer, splices the result at the end of the master's body, sometimes appends the source's final section properties, then saves and reopens the master before checking anything. The copies drift apart and hide what each test is really about. I want one shared way to do this import-splice-save sequence. It should let a test choose whether the source's final section is kept, and hand back the live master, the imported body and the reopened package. The test-support header should also expose only what tests actually use.

The test-support header currently declares a package builder and a set of read-back helpers: `roundTrip`, `parsePart`, `danglingReferences`, `values`, `targetOf` and `spliceAtEnd`. It is split across several `namespace importtest` blocks, with a forward declaration of `word::ImportedBody` wedged in between. Tests that import something all write the same sequence by hand. They call `masterBuilder().open()`, open the source, build `FragmentImporter(*master).import(*source)`, call `spliceAtEnd`, and in the parts tests also append `imported.sectionProperties()` to the body when it is non-null. Only then comes `roundTrip`. The content test does the same from its own `masterPlain` builder, minus the section step.

I'll add one helper that takes the master builder and the source builder by const reference and performs that whole sequence. It returns a small struct with three things: the master as the import and splice left it, the `ImportedBody` itself, and the saved-and-reopened package. Tests check different things: some read warnings off the imported body, most parse the reopened package, and a few may want the live master. Returning all three lets the content test write `const auto [master, imported, saved] = ...` and lets the parts helper move out just `saved` and copy `imported.warnings`.

The optional step of appending the final section properties should be named rather than passed as a bare bool. A two-value enum, `Master` versus `Appended`, reads clearly at call sites, and `Master` is the default because most tests don't care. The appended case has to guard on `imported.sectionProperties()` being present, exactly as the hand-written code does today, since a source may have none.

Because the struct holds an `ImportedBody` by value, the forward declaration is no longer enough. The header has to include `import/FragmentImporter.h`. The .cpp file currently pulls that header in halfway down; its include and the extra namespace reopenings there can go. I'll also tidy the header while I'm in it. `documentXml` is only used inside the builder's implementation, so it belongs in the .cpp file's anonymous namespace. `PartContent` is an implementation detail of `PackageBuilder`, so it becomes a private nested struct. Its field becomes `bytes` rather than `xml`, since images are stored there too and `zip()` just writes the contents out. `kRelNs` and the `<set>` include look unused by anything that includes this header, but I still need to grep the test files before dropping them.

The doc comment on `values` currently says it returns attribute values. It should say it returns the values of matched attributes and the text of matched elements. I need to confirm the implementation really does both before the comment promises it. The `spliceAtEnd` declaration stays public, since a test that builds its own import may still want it.

Callers have to change. The parts file's `importIntoMaster` collapses to a call with `FinalSection::Appended`, and its comment should mention that the final section is carried along. `CarriesUnknownMarkupAndDeclaresItsNamespaces` switches to the default. Nothing in the assertions should change. If the existing tests still pass with the same checks, that shows the helper reproduces the old sequence. The thing most worth pinning is the difference between the two modes. With `Appended`, the reopened main document carries the source's section properties after the spliced blocks. With `Master`, only the master's own final section remains. When the source has no section properties, `Appended` behaves like `Master`.